The About window's version text ("Version 1.02.03") is built inside the About dialog and can only be reached there. Other parts of the suite need the same revision text, and a program with release comments such as "beta" should show them in parentheses after the version. Make this formatting shared, keep today's results, and test it directly.

Today frmAbout::RevisionOf trims the version text and falls back to the suite's kSuiteVersion "1.0.0" when the text is empty. It parses the result with QVersionNumber and prints the major part as is, and the minor and micro parts padded to two digits. Because it is a static member of a dialog, anything else that wants this text has to depend on the About form, and there is nowhere to pass comments. I am moving the formatter into a platform-level CAppVersion::RevisionOf that takes the version and optional comments. frmAbout then calls it with applicationVersion() and drops its own copy, the kSuiteVersion constant and the QVersionNumber include. A separate helper fits better than adding a comments parameter to the dialog's static, because the dialog is the wrong owner.

The edge cases stay as they are: an empty version gives "Version 1.00.00", "2.10" pads to "2.10.00", and surrounding spaces are trimmed. With no comments the text must not gain any parentheses. With comments such as "beta" the text becomes "Version 1.02.04 (beta)". The existing version table moves out of the ValidDialogs test into a new AppVersion test beside the platform diagnostics tests, with the comment cases added. The dialog test still checks the revision that actually appears in the window.